The diary tools provide no way to get writing out of the application. Users want an Export command under the File menu that opens an export dialog, so they can take their diary content elsewhere. It should behave like other tools and be created through the tool registry.

Today registerDiaryTools registers the diary windows (frmDailyDiary, frmThoughts, frmPublicDiary and others) with registry.add. Each factory takes only a ToolContext and returns an MDI-style tool window, and showsRowsOf maps tables to those windows. Nothing there produces a modal dialog. Export is a one-shot action that the main window will run with exec() and then discard, so it needs a parent widget and should not go through registry.add. I plan to register frmExport with registry.addDialog, using a factory that takes both the context and a parent QWidget. frmMain can then call tools_.createDialog with windows::frmExport, own the result in a unique_ptr, and exec it only when the pointer is non-null.

Other parts have to exist as well: the frmExport header and class, an addDialog/createDialog pair on ToolRegistry if it is missing, and a windows::frmExport name in WindowNames. A test should check that registering diary tools lets createDialog build a non-null frmExport parented to the widget passed in. It should also check that createDialog returns null for an unregistered name, because the menu handler relies on that null check.